The test for the open-file dialog covers its refusal cases unevenly. A missing file gets full checks: the dialog is asked again, the new request is pre-filled with the refused name, and one message box appears. A FIFO and a device such as /dev/zero only get the returned path and the message count checked. All three refusals should be covered the same way, so that re-asking at the refused name is pinned down for special files too.

Today openNeedsExistingFile builds one DialogScript and one MessageBoxScript and runs the missing-file case first. For that case it checks that ShowOpenFileDialog returns m_existing, that the dialog was asked twice, that the second request's selectedName is "missing.txt", and that one box was shown. It then loops over a FIFO and /dev/zero with the same scripts. Inside the loop it only clears the boxes and sets new answers, so the request count and the selected name are never checked for those cases. Since dialogs.requests is never reset, a per-case count check would not work in that shared setup anyway.

I want to fold the missing file into the same loop as the FIFO and the device. Each iteration gets a fresh DialogScript, MessageBoxScript and filter copy, so the counts start at zero every time. Each iteration then checks the returned path, exactly two requests, selectedName equal to QFileInfo(refused).fileName(), and one box. For /dev/zero that name is "zero". The FIFO still has to be created with mkfifo before the loop. I'm renaming the test to openNeedsExistingRegularFile, because what it really pins down is that only a regular, existing file is accepted. I'll rewrite the comment so it describes the three refused kinds.